The payment file dialog currently does more than show and read fields: it fills the library records, calls the XML create, write and close entry points, reports their results, and decides when to show the totals. The create–write–close sequence for a SEPA payment file should live outside the widget, so the dialog only gathers field values. That way the sequence can be exercised and reasoned about without building a dialog.

Today PaymentFileDialog holds a zalvo::PaymentFileRecords and a local callWithRecord template. The template looks up the entry point through DLLAPI, returns nothing if the slot is empty, calls it with the record data, and reports the result by the entry point's name. BCreateClick builds a FileHeaderInput and fills the header record before calling CreateXML. BWriteClick fills the payment entry with Today() and calls WriteXML. BCloseClick zeroes the summary, calls CloseXML, and only when the result equals kResultOk reports the composed summary text. So the dialog is tied to DLLAPI, ResultReporter and the date helpers, even though the sequence has nothing to do with Qt widgets.

I plan to move all of that into a zalvo::PaymentFile object built from the AccountForm, with a reset method and create, write and close methods that each take the owner handle. The dialog keeps two small readers, fileHeaderInput and paymentEntryInput, and each button handler becomes a single call. This is better than just lifting callWithRecord into a shared helper, because the rule "totals only after a successful close" and the choice of date belong with the records, not in the UI. SetUp's zero becomes reset. The header comment needs rewording; the line saying no call order is enforced goes, since that now depends on PaymentFile. Tests should check that close reports the totals only on kResultOk, that an empty entry slot gives no call and no report, and that write stamps the entry with today's date.